End-to-end tests that run Nautilus under Xvfb can reach one another's X servers. The X socket lands in the shared /tmp/.X11-unix and in the abstract namespace, so a client of one test may connect to another test's display. Each test's X server should be reachable only from within that test.

Today the session starts Xvfb with -displayfd and -nolisten tcp only. That still leaves a Unix socket in /tmp/.X11-unix, which is visible to every test, and a socket in the abstract namespace, which every process in the network namespace shares. Since tests/isolated.sh already gives each test a private mount namespace, I can mount a tmpfs with mode 1777 on /tmp/.X11-unix, creating the folder first if it is missing. Then the socket lives only in this test's view. To close the abstract socket I pass -nolisten local.

I track the mount in a new socketsMounted_ member, next to mounted_, and detach it in stop() after Xvfb is stopped, however the test ends. If the mount fails, start() returns false before Xvfb is started. The header comment should also say that the socket folder is a mount. A test should check that a client can connect only through this session's display.